Two gaps in the object property editor. Typing text into a row for an object property that is nil should change nothing, but today the text goes on to the property's string setter. Words like "nikdo" are logged as refused, and a number might even be taken as an object. Such edits should be ignored quietly, with the cell showing "nil" again. Scripts also need to read the editor window's selected row, property name and value string through the editor.

In TObjectPropertyEditor::Commit, an object-kind row whose value is a live object opens a further editor, adds it to the owner's TTools and returns. When the value is nil, the code trims the text with BezVnejsichMezer and returns only for an empty string or "nil". Any other text drops through to FProperties->SetPropString. That logs a refusal for "nikdo" and could possibly accept a bare number as an object address. An object property is never meant to be set by typing, so I want that branch to always end in Fill() and return. Fill() also puts the cell back to "nil" after the user has typed over it. The existing test that expects every refused case to be logged has to mark the two Target cases as not refused. The existing object property test also types the address of a live target and checks that Target stays nullptr, no tool is added and the cell reads "nil".

For scripts, TFProp becomes a TPersistent with its own PropertyTable. It publishes SelRow, PropName and PropString as unstored, read-only fields. TObjectPropertyEditor publishes Form through GetForm. TFProp's constructor needs a default nullptr editor, probably so the class machinery can build it. The tests should read Form, PropName and SelRow by name.